Two GUI test files each define their own identical helper that does a mouse drag from one widget and drops it on another. This duplication should be removed, with the drag helper kept in one place that tests can share. Then any fix to how tests drag happens once, and new tests can drag without copying the code.

Right now this test file keeps a local mouseDrag. It presses at QPoint(4, 4) in `from`, maps the centre of `to` into `from`'s coordinates, and sends the move and release to `from`. The exam test file has the same function word for word. This is part of a wider cleanup where the drag and fill panels share placeHolder, tagOf, setTag and tile offering through dragfill, so the tests should follow the same pattern. I'll move the helper into the shared GUI support header, support/gui.h, as an inline function with a short comment. That header already has trigger and whenModal, so it fits there.

In this file I delete the local copy and include support/gui.h. The exam test needs the same edit. I should check that nothing else in either file still relies on the local definition. The helper has to stay exactly as it was, because existing drag tests depend on where the press lands and on every event going to the source widget. Tests that already drag tiles onto places should keep passing with no changes, and that is the check I'll rely on.